Hand detection treats a hand with one raised finger (for example a pointing index finger) as a possible face. That blob should not be offered as a face candidate. Only blobs with no fingers, or with one finger that doesn't look like a raised finger, should be.

Right now, in bef_effect_ai_hand_detect, each blob from find_blobs gets a Fingers result from count_fingers. Any blob whose count is at most 1 goes into compact and compact_index as a face candidate. So a hand held up with a single raised finger counts as "compact" exactly like a fist or a face. The count alone can't tell those apart. count_fingers apparently already reports a narrowSingle flag, meaning the one counted finger is a narrow single run on top. That looks like the cue for a raised finger, though I should check how count_fingers sets it.

I'll tighten the condition. A blob with zero fingers still qualifies. A blob with one finger qualifies only when narrowSingle is false. I prefer this to changing count <= 1 to count == 0, because a face or fist can still produce a single wide count and should stay a candidate. Tests should pin three cases: a pointing-finger blob is excluded from compact, a one-count blob that is not narrow is kept, and a zero-finger blob is kept.